When the main thread holds the image workers, a worker can still pick up a new thumbnail request that arrives after the hold began, so the hold has to wait for that work to finish. Once a hold is requested, workers should start no new request and should resume promptly when the hold ends, without sitting idle for up to a second.

In handleOne, a worker takes the Actions lock and picks the oldest waiting request whose picture is not already flagged iifInAction, without considering whether the main thread has asked for a pause. The call sits inside a PauseLock region, so a hold probably has to wait until that worker leaves. This means a request picked up after the hold began delays the hold. The fix is to check PauseLock.Held() under the Actions lock and return false before choosing anything, so that nothing new starts once a hold is in place.

Returning false creates a problem in Run. A worker with nothing handled goes to StartStop.Wait(1000) unless fPulses changed, so after the hold ends it could stay idle for up to a second. When the hold is still set, I skip that wait and let the loop go back to the pause gate, where it probably blocks until the hold is released and then continues right away. A test should hold the workers, queue a request, and check that the hold is not delayed by it and that the request is handled right after release.